Reading some SPLINE entities never ends in practice. A spline on one point, a closed spline that is only a dot, or one with coordinates far too large for the tolerance can take hours. Such curves should finish quickly: dots produce nothing, and impossible ones are reported as read errors.

Today fit_biarcs only limits the output: Fitter::span halves a span until make_biarc and close_enough accept it, and it stops only when out_ would grow past max_pieces. A span that never fits produces no pieces, so the output limit is never hit. Halving then goes down to the last depth across the whole parameter range, and that work is exponential. Since the readers call fit_biarcs once per break span with the same cap, the work per curve also grows with the number of breaks.

I am replacing max_pieces with a FitBudget that holds the piece cap and a count of spans allowed, 4 * max_pieces + 64. Each span uses one, and running out counts as overflow. A single budget is shared across all the break spans of one entity, so read_spline and read_ellipse build one before their loops. On top of the cap, span returns early when both endpoints are non-finite, or when the endpoints are equal and sampled points stay within limit_, meaning a dot and not a loop. A test should read a one-point spline, a tiny closed loop and a spline with coordinates near 1e250, and check three things: the dots give no pieces, exactly one SPLINE error is reported, and the following LINE is still read.